Building a ribbon is slower and shakier than it should be. Every button, separator and group box gets mouse and click handlers that each carry their own guarded reference to the ribbon. That is extra copying and bookkeeping for every control built. Worse, while the ribbon is being torn down, that reference still looks alive, so a late enter or leave on a dying control can reach a ribbon that is no longer whole. Handlers should find their tool cheaply and reliably, reach nothing once the ribbon is going, and showing new group boxes should cost one wake-up per turn.

Today each control's handlers capture a QPointer<TRibBack> named Self. BuildButton, BuildSeparator and MakeGroupBox each make one. The shared MouseDownEvent, MouseUpEvent and MouseMoveEvent factories take it as a parameter, and ToolOf(Rib, Sender) uses it to ask Rib->CurTools which tool owns the sender. Every lambda stored into a std::function therefore holds a QPointer. That means a guard to copy and to keep up, and likely a heap allocation once the capture grows beyond a pointer, as with the BP plus Self pair in OnShowList. Across a ribbon full of controls this adds up on every rebuild.

The guard also fails exactly when it matters. A QPointer is cleared only in ~QObject. The ribbon's QWidget base deletes its children in ~QWidget, which runs before that. So while the controls are being freed, Self still reads as non-null, but the object has already stopped being a TRibBack. A leave or enter arriving then would call OnToolMouseEnter or OnToolMouseLeave on a half-destroyed object.

I want the handlers to capture nothing and to derive the ribbon from the control itself. I'll walk the control's parent chain and dynamic_cast each ancestor to TRibBack, which covers controls sitting directly on the ribbon and those inside a group box. During the base-class destructor the dynamic type is no longer TRibBack, so the cast yields nothing and the handlers drop the event. That gives exactly the "no ribbon any more" behaviour the QPointer only pretended to give. I considered the other option the code suggests, capturing a raw this or a shared token. A raw this is unsound for the same destructor reason, and a shared token just brings back the per-handler copying. The parent walk is a few pointer hops per event, which is cheap next to delivering the event. ToolOf then takes only the sender, the factories take no arguments, and the enter and leave lambdas call RibbonOf directly.

The separator's OnResize needs care. If it is set before setVisible, the first show's resize runs the handler, and that handler recomputes the glass height that was just set. So I'll attach it after the show and the update, with a comment saying why. For HoldGroupBox, the current code posts a queued ShowPendingGroupBoxes only when FPendingBoxes is empty. That ties posting to the list's contents rather than to whether a call is actually outstanding. If the list is emptied some other way while a call is queued, a second wake-up gets posted for the same turn. If it is left non-empty without a call queued, boxes could wait indefinitely. A flag set on posting and cleared first inside the queued lambda makes it exactly one call per turn. It needs a new member next to FPendingBoxes in the header, initialised to false.

Edge cases to handle: a null control passed to RibbonOf, which happens if BP has gone in OnShowList, so the walk must start from a null-checked parent. A ribbon whose CurTools is null. A control whose tool was replaced since the build, which the lookup by control already handles. A ShowPendingGroupBoxes that itself causes another HoldGroupBox, which is fine because the flag is cleared before it runs.

Tests should pin down several things. Clicks and mouse events on buttons, separators and group-box members still reach the tool that currently owns the control, including after the tools are swapped. Destroying a ribbon while its controls receive enter and leave events calls nothing on it. A separator's glass height tracks later resizes. Many group boxes made in one turn are all shown after a single pass of the event loop.